Bound files can carry SHA-256 digests of each entry's bytes, and the tool should use them. Verify and extract need to catch an entry whose stored bytes no longer match its digest. Without a password, verify should still be able to check encrypted entries. Integrity tests beyond the restore tests need to corrupt a bound file's payload in a controlled way.

Today two helpers live only in the restore test fixture, CliRestoreTest. PayloadPosition reads `info --json` for block_start, adds the entry's offset from the listing, and adds 9 to reach the first payload byte. Patch overwrites bytes at a position in a file. The digest work needs the same corruption step somewhere else. An integrity suite is probably planned, since a comment in the restore tests points to CliIntegrityTest. I could copy the helpers into that suite, but then the payload-offset arithmetic would live in two places. Moving them into the shared CliTest base means every suite computes the position the same way.

The helper bodies stay exactly as they are. CliRestoreTest inherits them, so its existing calls still compile. Patch replaces in place and assumes the position plus the byte count stays within the file, which holds for the offsets the tests use. The new tests should check three things. A one-bit flip in a digested entry must be reported by verify and extract. Verify without a password must check the stored bytes of encrypted entries. Bindings made with `--no-extension` must keep the old behaviour.